Two windows each choose the Chinese "宋体" font their own way. The main window has a detailed lookup, and the secondary dialog keeps a separate, shorter list of fallback faces. The same text can therefore render in different faces on machines without SimSun. There should be one shared way to get this font, so every window looks the same.

Right now the dialog file has a local songFont(pixelSize, bold) that hands a fixed list of families to fontOf: 宋体, SimSun, NSimSun, then Noto Sans CJK SC, the WenQuanYi faces and AR PL UMing CN. The main form has its own programFont(). That one searches QFontDatabase::families() case-insensitively for the three Song names. If none match, it searches the SimplifiedChinese families for a CJK list that also includes Noto Serif CJK SC, and as a last resort it takes the first Chinese family. It starts from QApplication::font, sets 12 px, and clears bold and italic. The two lists have drifted apart, and only one of them has the "any Chinese font" fallback.

I want a single songFont in a shared fonts header. TForm1 will call songFont(12), and this file will include that header and drop its local copy. The unified function needs to keep programFont's richer fallback, its case-insensitive matching and the bold parameter. It also needs to confirm that the dialog's existing callers still compile against it. A test should pin down that songFont(12) gives 12 px, is not bold or italic, and uses a SimSun-family face when one is installed.